Running `sudo qm5083-bench --setup VVVV:DDDD` always exits with status 0, even when a step fails. A step fails when the group cannot be created, when the sudo user cannot be added to it, or when udevadm cannot apply the rules. The failure is printed, but a script or installer that runs the set-up cannot tell it apart from a full success. The set-up should keep doing every step it can and report each failure as it happens. It should then exit 0 only when every step was done and 1 when any step failed. The `--setup` help text should state this.

Today `runSetup` works through its steps in order and prints the result of each. If `groupExists` is false and `createGroup` fails, it writes a "groupadd failed" line to err and moves on. A failed usermod for the sudo user is handled the same way. `applyUdevRules` is folded into a single ternary in the `print(out, ...)` call, so its result goes only into the text. Nothing records any of these failures, and the function ends with a plain `return 0`.

I don't want the first failure to stop the run. The later steps are still worth doing, and the user should see every problem in one pass, so I keep going and set a `complete` flag to false wherever a step fails. To do that I turn the group branches into braced blocks, add the flag in the usermod error branch, and split the udev ternary into an if/else so the failing branch can clear the flag too. The udev message itself stays on out, as before. The return becomes `complete ? 0 : 1`. I leave the card scan after these steps alone. The config write and the not-root path come before this point and keep whatever status they already return. The help text for `--setup` also has to say that the exit status is 0 when every step was done and 1 when one failed.

For the test, the fake `SystemSetup` needs a way to make `applyUdevRules` fail. A `udevWorks` switch that defaults to true does this. In the existing set-up test I would turn it off after the second, nothing-to-change run and expect status 1. That pins down that a failure in a later step still changes the exit code. Covering groupadd and usermod failures the same way would be worth doing too, if the fake supports them.